When a command or macro asks for its parameters, nothing is shown and the command is simply cancelled. This happens for number and text prompts, line editing, overwrite, numbering, insert, column delete, space insert, join, break and tab settings, CSV conversion, line selection, every replace variant, sort, duplicate-line removal, width conversion, and the save and open file prompts. The parameter dialogs should now appear for every kind of request and pass the values entered back to the command, with Cancel still cancelling. The end-of-run report for multi-file replace should look like the program's other message boxes.

At the moment `GuiCommandUi::ShowDialog` ignores its `DialogRequest` entirely and returns `std::nullopt`. The comment above it says the dialogs are being added one kind at a time. As a result, every command that needs parameters behaves as if the user pressed Cancel. `ShowMultiReplaceReport` builds its own `QMessageBox::information` with a hand-written title and the two counts joined by " / ". That box does not go through any shared helper.

The dialog classes now exist in the input, line, replace, shaping and app dialog headers, so the job is to route each `CommandDialog` kind to its dialog. Every dialog follows the same pattern: construct it, call `exec()`, and on Accepted read `Result()` as a vector of `MacroValue`. I'll put that pattern in one small template, `Run<Dialog>(args...)`, in an anonymous namespace. It forwards the constructor arguments and returns nullopt when the dialog is not accepted. That keeps the switch to one line per kind. The alternatives I considered were a virtual base with a factory table, or repeating exec and Result in every case. The template is simpler, and the dialogs' constructors differ enough that a uniform factory signature would be awkward.

The constructor arguments differ by kind. The number and text prompts take `request.text` plus `presetNumber` or `presetText`. Line editing takes only `presetText`; that dialog keeps the original bytes when the user leaves the text unchanged, so passing the raw preset is correct. `SelectLines` needs `request.doc` as well as the settings. `ReplaceDouble` takes only the parent. Most of the others take the `SettingsStore` from `m_app.settings` so they can recall their last values. The save and open file kinds are not dialog classes. They go through `ChooseFile` with a `FileDialogSpec` built from the request's title, the any-file filter and a `save` flag, and the chosen path comes back as a single `MacroValue::Text`. A small helper, `ChoosePath`, keeps those two cases symmetric.

For edge cases, `D::None` has to fall through to nullopt rather than showing something, and I'll handle it explicitly in the switch. That way the compiler flags any new enum value that isn't covered, since the switch has no default. Cancel on any dialog must return nullopt, not an empty vector, because the caller probably treats an empty vector differently from cancellation. The file picker likewise returns nullopt when no path is chosen.

The multi-replace report should be delegated to a shared `gui::ShowMultiReplaceReport` in the app dialogs, so its look matches the other boxes. That also lets the direct `QMessageBox` include go. I need to make sure that free function exists with the `(QWidget*, int, int)` signature, and that the qualified call doesn't recurse into the member function of the same name.

Tests should check three things for each kind. The right dialog class is constructed, which can be found through its object names. Accepting returns exactly the values that `Result()` yields. Rejecting returns nullopt. The number and text prompts should show their presets. `SelectLines` should receive the document. Save and open should set the spec's `save` flag correctly, and a cancelled file chooser should give nullopt. `None` should give nullopt without opening any window.